When the USB interface is unplugged or its serial port fails in the middle of a session, callers of the link cannot tell that apart from a device that simply did not reply. Both surface only as a negative result from an exchange or a quiet wait. Callers need a reliable way to learn that the last exchange or wait failed in the bridge itself. They can then report the lost interface, or reconnect, instead of retrying as if the device were silent.

Today `exchange` and `waitQuiet` return a qint64 that is either a byte count or a negative code. `NoAnswer` and `AnswerTooLong` mean the bridge worked but the device's reply was missing or too big. The other negative codes, such as `TimeoutsFailed` from `setTimeouts`, mean the bridge itself broke on a read, write, flush or timeout call. Callers would have to know this split and repeat it everywhere. I'll put the test in one static helper, `isBridgeFailure`: negative, and neither `NoAnswer` nor `AnswerTooLong`. I'll also keep a sticky flag recording the outcome of the last exchange or wait. `waitQuiet` has several early returns, so I'll move its body into a private `runWaitQuiet` and set the flag once in a thin wrapper, the same way `exchange` already wraps `runExchange`. `openLink` clears the flag so a fresh connection starts clean.

A successful call resets the flag, so it only ever describes the latest operation. `drain` returns a bridge status, not this result type, so I'll leave it out of the flag. Tests should check that `NoAnswer`, `AnswerTooLong`, zero and positive counts are not failures, that `TimeoutsFailed` is one, and that a later success or `openLink` clears the flag. Callers that should react to the flag still need a look.